After startup, especially when a large file of kept blocks is restored, the daemon's resident memory stays near the startup peak for the whole run, even though it no longer uses most of it. Resident memory during the steady run should reflect what the daemon actually holds.

The startup steps run one after another before run_packet_loop_until_stopped. Reading a large file of kept blocks pushes heap use far above what the run later needs. The freed memory stays with the glibc allocator rather than going back to the system, so RSS keeps the peak. There is a second cost: c_->startup_blocked is kept after startup, yet only startup_banner reads it. With 100,000 restored blocks that is megabytes held for nothing.

My fix has two parts. I reset startup_blocked to empty right after the banner prints. Then, once every step has succeeded and before the packet loop starts, I call malloc_trim(0) a single time. One trim at that point covers all the startup work, which is simpler and clearer than trimming inside each step. It adds a dependency on <malloc.h>. The blocker may also trim after its own large block_many batches, and the bench can report RSS after a trim. The thing to check is that RSS after a large restore drops back to about the steady-state level, and that the banner still lists the restored blocks.